The tests for the launch panel repeat the same scaffolding in every file. Each one builds its own environment and its own bare DirectoryList or FileList, keeps its own helper for reading names out of a list, and spells out filesystem changes (mkdir, remove, rename, link) as separate from/to columns with an if/else chain to apply them. This copying makes the tests long and lets the copies drift apart. I want the working-directory panel tests to use the same shared panel fixture and list helpers as the other panel tests, with each tree change written as a single readable line, and no test losing any coverage.

In this file an anonymous namespace defines texts() overloads for QListWidget and FileList. Several tests build a bare DirectoryList on the stack. Others use PanelFixture with a structured binding in the order volumes, store, drives, directories, files, workingDirectory, panel. Two tests find rows with findItems, item() and visualItemRect, which tie them to DirectoryList being a QListWidget. The data-driven directoryListFollowsItsSubdirectories keeps operation/from/to columns and applies them through a chain of ifs on the operation name.

The other panel test files are moving to a shared panel_fixture.h. It seems to offer texts() for the lists, rowRect() for a row's rectangle, a PanelCommandsFixture, and addTreeChangeColumns/addTreeChange/changeTree for data-driven tree changes. If I keep a local texts(QListWidget&) and texts(FileList&) next to the shared ones, I get duplicate or ambiguous overloads. So I delete those two here and keep only the QComboBox version, which is still local. I still need to check that the header defines nothing for QComboBox. Once rows are read through texts() and rowRect(), the tests no longer depend on DirectoryList being a QListWidget, so they hold up if its base class changes.

The tests that built a bare DirectoryList now build a PanelFixture from env and bind a reference to p.directories. I could have kept the standalone list, since those tests only check the list. But a lone widget differs from the one the panel wires up, and the fixture gives every test the same setup. One thing to watch: inside the fixture the list is connected to the file list and the working directory. Tests that count DirectoryList::changed signals must still get the same counts. The spy only watches the list itself, so the counts should hold, but I will run these tests to make sure.

The fixture's member order has probably changed so that workingDirectory comes before drives, which a structured binding has to match. Every binding therefore becomes volumes, store, workingDirectory, drives, directories, files, panel. Binding by position with the old names would compile quietly and give the wrong objects whenever the types lined up, so I fix every one of them.

For the data-driven test, each row becomes one change string such as "rename data/delta data/Gamma", and changeTree(env, change) applies it under QVERIFY. I keep the listed names and the highlighted name exactly as they were. I build the expected lists from a shared {"beta", "delta"} so the rows read more clearly. The empty highlighted entry still means the opened directory itself is current, and I move that note into the comment. The non-UTF-8 test now checks that the shown name occurs exactly once with texts().count(). It finds the row with indexOf before calling rowRect, so its double-click still lands on the directory with the odd bytes.

No behaviour changes, so the tests should pin down the same things as before. The ancestors-then-subdirectories order, opening by double-click or Enter, bad paths leaving the list alone, and tracking the six tree changes with the right highlighted row all still need checking. The byte round-trip of a name that is not UTF-8 and the panel following the drive and directory lists also stay covered. I will run the whole suite after the move.